The search waits on memory more than it should. A transposition table entry is fetched only just before a move is made, so the fetch has almost no work to hide behind, and that lookup stalls. The pawn cache entry is never fetched ahead at all, so evaluation stalls on it too. The null-move child's entry and the table move's entry are only needed moments after the table probe, and that time goes unused as well. I want the engine to start these loads earlier, in both the main search and quiescence, so that nodes per second go up without changing the search result.

Right now MakeSearchMove issues TTPrefetch(KeyAfter(move)) as its first step. SaveUndoInfo, MakeMove and the stack bookkeeping follow, and then the child probes the table almost at once, so the prefetch hides little. The pawn entry is never prefetched. After a node's table probe misses its cut, the static evaluation runs, and the two children that come next are still cold: the table move's child, which is searched first, and the null move's child, which comes before it when the node is not PV and not in check. My plan is to move the TT prefetch out of MakeSearchMove and into the callers. It goes right after NextMove and NextProbCutMove return a move, before the excludedMove and IsLegal tests and the rest of the per-move work. I also add a note that MakeSearchMove now relies on the caller having prefetched.

Once the table probe fails to cut, I prefetch KeyAfter(hit.TTMove) if there is a table move, and the key after a null move under the same !pvNode && !inCheck condition, so both loads overlap with evaluation. Computing the null-move key needs a new helper, KeyAfterNullMove. It flips the side key and clears any en passant key, and it has to match what MakeNullMove produces. Quiesce gets the same table-move prefetch. After every MakeMove I call a new PrefetchPawnEntry, which touches both cache lines of a PawnEntry because an entry spans two of them. Some moves fail legality or are pruned, and their prefetches are wasted. That costs a little bandwidth but never changes correctness.

The test that checks KeyAfter against real make-move keys should also cover the null move. For each non-check position it should compare KeyAfterNullMove with Position.Key after MakeNullMove, and include the en passant case.